When a cell document is closed or saved while a window is still mid-gesture, that unfinished work is lost or left dangling. This covers a floating paste, a half-drawn line, a dragged selection or a reshaped shape. It should be ended and committed first, so the save offer and the saved cell include it. The main window's title should also follow a renamed document.

Today CloseDocument goes straight to SaveModified and then OnCloseDocument, and CloseAllDocuments loops over Documents() asking to save each one. Neither looks at the views. Whatever a view still holds in a gesture is not yet in the document when the save question is asked. That covers a floating selection, a line with two vertices, or a reshape copy not yet applied. So the document can look unmodified, or be saved without that work. The view is gaining an EndGesture that finishes a gesture the way its natural end would. I add a small EndGestures(doc) helper that walks m_pMainFrame->FramesOf(doc) and calls it on each view. It returns early when there is no main frame.

In CloseAllDocuments I end gestures for every document in a first pass, before the save loop. That way a cancel partway through still leaves all windows in a consistent state. The alternative, ending each one just before its own prompt, would leave some windows committed and others still floating.

Separately, UpdateAllViews refreshes each child frame's title but never the main frame's. I call the frame's new UpdateFrameTitle there so a title change such as Save As shows in the top window.

Tests should close a document that has a floating paste and check it is prompted as modified and saved with the paste. A drag that has changed nothing should leave the document unmodified.